The dense benchmark board does not scale cleanly from one size to the next. Its definitions get random pin counts, including a rare tail of very large parts, and each part picks a definition at random. As a result, the total number of connections drifts from size to size and from seed to seed. I want each dense size to hold exactly ten times the connections of the size below it, with the same per-part mix of small and large definitions. Then timings across sizes can be compared directly. It should still average about twelve connections a part.

Today `BuildDense` rolls a number below 100 for every definition. Below 85 it picks 2 to 6 pins, below 97 it picks 8 to 48, and otherwise it picks 100 to 300. Each part then takes `random.Below(defcount)` as its definition. The default definition count is `max(20, partcount / 40)`. Both choices are random, so the connection total is a sum of random draws. A single extra 300-pin definition, or an unlucky spread of parts, moves it noticeably. The default part count scales with `Scale(params.size)`, but the connection count does not follow it exactly. Drawing more samples would only narrow the noise, not remove it.

I would make both steps deterministic. A fixed cycle of pin counts replaces the roll: mostly 2 to 6, with a few mid-size and one 180-pin definition. Parts are then dealt round-robin with `p % defcount`. The cycle has 40 entries summing to 494 pins, about 12.35 per definition, which keeps the "about twelve connections a part" figure. For that to hold at every size, the definition count must be a whole number of cycles and must divide the part count. So I set the default to `max(Cycle, partcount / 50)`. With the default part count that gives 40 times the scale definitions, each with 50 parts. The heaviest definition drops from up to 300 pins to 180, and the header comment needs to say so.

One edge case: when the user supplies `parts` or `components`, the counts no longer line up. Partial cycles or uneven part counts are acceptable there. Pin order, properties and nets still draw from `random`. The sequence of random calls changes, though, so any stored expected outputs for the dense boards probably need regenerating. A test should check that the default dense sizes produce exact tenfold connection totals, and that the totals do not change with the seed.